The route map tool writes its map and its elevation profile only as BMP files. A full-size map is large on disk and awkward to share, and the viewer has no way to save the picture it shows. When the map or profile file name given to the tool ends in .png, in any letter case, the tool should write a real PNG file holding exactly the same pixels as the BMP it would otherwise write. This should work at any size, including very small ones, and a map's PNG should come out much smaller than its BMP.

The tool tests already compare drawn maps pixel by pixel. `LoadBmp` reads a BMP into a `Bmp`, and `At(x, y)` reads a pixel out of it, so `EveryEncodingOfTheSameRouteDrawsTheSameMap` can count how many pixels differ. Every output so far is a BMP, so nothing in the tests can read anything else. To check a PNG against its BMP, the tests need a PNG decoder. I am putting one in tests/PngReader.h behind `ReadPng`, which gives back the width, the height and one packed uint32 per pixel. The viewer tests will use the same reader.

I do not want a second way of comparing pixels. A small `LoadPng` turns the decoded pixels into the layout a `Bmp` already has: a 54-byte header, then 24-bit rows stored bottom up, each row padded to a multiple of four bytes. The lowest byte of each packed value goes into the first byte of the BMP triple. That way `At` works on both pictures unchanged and the comparison loop matches the existing one. Here it covers the whole picture, starting from row zero.

The new test runs the tool twice on kogane.csv, once with BMP names and once with PNG names, passing `--size` and `--profile` each time. It does this at two sizes. 656x465 is a real map. 7x3 is tiny, and its 21-byte rows need padding, so it catches stride and orientation mistakes. The map name is spelled map.PNG, which pins down that the extension is matched regardless of case, while the profile uses lower-case .png. For each pair of files the test checks:
- the eight-byte PNG signature, so a BMP that was merely renamed fails;
- that the width and height match;
- that no pixel differs.

Only when the width is over 100 does it also require the PNG to be less than a tenth the size of the BMP. That confirms the output is actually compressed, and the tiny picture is exempt because its headers would dominate.

Outside this file, the tool itself has to choose the format from the file name, for both the map and the profile. The viewer is gaining a File > 画像として保存... item that saves the canvas as a PNG, with its own test that uses the same reader. I still need to check that the tool's PNG writer and the viewer's writer agree on how colour values are packed.